The collector keeps every submitted record forever, so the database grows without bound. Operators want a retention period in days that deletes older records. The records page should then tell admins how long records are kept and that each school's latest record always stays. Otherwise admins may mistake deleted records for missing data.

The change I am making here is the test for the records page. Today renderRecordsPage draws the filter form, pager and table with nothing about retention, because RecordsPage has no notion of it. Once --keep is honoured, admins looking at a short history need to know why. The number has to come from somewhere, so I am giving RecordsPage a KeepDays field next to Page, with 0 meaning every record is kept. The handler copies it from the collector's KeepDays. I prefer this to having the page read the options itself, because rendering stays a pure function of its struct.

The test should check both sides. With the default KeepDays of 0, the page must not contain "只保留" at all, so unlimited stores show no note. With KeepDays set to 90, the exact sentence "只保留最近 90 天的记录（每所学校的最新记录总是保留）" must appear. That pins both the filled-in number and the promise about each school's latest record.